In the keyboard source test for the menu key, the construction of the keyboard `QContextMenuEvent` sits on one line that is longer than the project's column limit. Wrap it so the test file is consistent with the formatter's style and passes the formatting check, with no change in behaviour.

In the menuKey_opensTheContextMenuOnlyWhenNotConsumed test, the menuKey lambda builds a QContextMenuEvent with the Keyboard reason, a local position of QPoint(5, 5), and the global position from window.mapToGlobal. All of that sits on one line, and it probably runs past the column limit the formatter enforces. A formatting check would then flag this file even though the logic is fine.

I'll break the argument list after the second argument and align the continuation under the opening parenthesis, which is what the formatter would produce. I won't restructure it, for example by pulling the global point into a local variable. That would change the shape of the test for no gain, and the goal here is purely cosmetic. The arguments, their order, and the calls to sendEvent and Send stay exactly as they are. Nothing else needs changing, and no new test is needed. The existing test should pass unchanged, which shows the behaviour is the same.